Writing a receipt can hang the emulator when receipts.jsonl in the output directory is a FIFO and no reader is attached. Appending should fail promptly with an error for anything that is not a regular file. Also, when receipts.jsonl is a symlink, appends follow it but the startup trim of a trailing half-line does not. Both should treat a symlink to a regular file the same way.

Today appendRecord opens receipts.jsonl with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If someone puts a FIFO there, that open blocks until a reader appears, and the printer stalls in the middle of a receipt. Opening with O_NONBLOCK fixes this. With no reader, the open fails (ENXIO on Linux), and that errno goes through the existing error path. On a regular file the flag changes nothing, so normal appends are unaffected. A FIFO that does have a reader, or a device node, would still open, so after the fstat I also reject any non-regular file with EINVAL. That way a record is never half-written into something that is not a plain file. The fstat failure check still runs first. I still need to confirm that the fd is closed on this new error path, as it presumably is for the fstat one.

In start(), the trim already uses O_NONBLOCK and only calls cutHalfLine when S_ISREG holds. O_NOFOLLOW is the odd one out: it makes the open fail on a symlink, so the trim is skipped while later appends still write through the link. I am dropping it so both opens resolve the path the same way. Tests should show that appendRecord returns false promptly for a FIFO, both with and without a reader. They should also show that a symlinked receipts file gets its half-line cut at start.